The import of a text garage list refuses files over the byte cap and files that hold binary data. A file under the byte cap made of huge numbers of short or empty lines still goes through, and every line is held in memory several times over. Such a file should also be refused, with the "too large" message, before anything is loaded.

Today readImportText reads the bytes, rejects anything above kMaxImportTextBytes, decodes the text and rejects it if it contains a NUL. Otherwise it returns the text, and later the callers split it with textLines into a QStringList. A 64 MB file of bare line ends turns into tens of millions of empty strings, each copied again as the rows are processed, so the byte cap alone does not bound memory. I am adding a line cap, kMaxImportLines at one million, declared beside the byte cap in the header, with the comment saying why the limit exists.

To count lines without building the list, I am moving the CR LF, LF and CR splitting out of textLines into a private forEachLine helper that takes a callback. textLines then collects mid() pieces through it, and readImportText only counts. That way both follow the same line rules: a final line end starts no new line, and CR LF counts once. Anything strictly above the cap fails with kImportFileTooLarge, whose text must now mention lines as well as megabytes. A test should feed kMaxImportLines + 1 newlines and expect that message with nothing stored.